The output folder box normalises its text on every keystroke. That breaks typing a folder by hand: with "Z:" typed on the way to "Z:\tmp", the text jumps to the current folder of Z:. Typed text should be left alone until the user leaves the box. A folder picked in the dialog, or loaded from the settings, should still show at once in its full long form. Turning range mode on from the saved settings should also behave the same as turning it on from the menu.

At present FrmMain wires txtOutPath.onChange to onOutPathChange, and txtOutPath_Change normalises the text. Setting the normal form fires the handler again, nested, and that run finds the text already normal. Because it fires on every keystroke, a half-typed path like "Z:" gets normalised under the caret. I will move the normalising to the moment focus leaves, renaming the hook to onOutputLostFocus and the handler to txtOutPath_LostFocus. That means code that sets the text no longer gets normalising for free. ChooseOutput relies on it today, and ApplySettings sets txtOutPath directly. So I will add a public SetOutputFolder that runs media::NormalPath and shows the result, or the path as given when the result is empty, and route both callers through it. Any place that assigns onOutPathChange needs updating to the new name.

The settings load has a similar gap for range mode. It only checks mnuSettings[3] and calls Form_Resize, so the txtSpltPart boxes stay disabled even though range mode is on. I will pull the menu case-3 logic out into a SetRangeMode(bool). It sets the check mark, enables the boxes exactly when the mode is on, and resizes the form. It resets the range to 1 and the part count only on a real switch, so loading range mode "off" onto a form that is already off changes nothing.

Tests should pin down four things:
- Typing "Z:" keeps its text until focus leaves the box.
- A chosen or loaded folder shows normalised.
- A folder that does not exist keeps its text as given.
- Loading with range mode on leaves both range boxes enabled.